The plain-triangle benchmarks for TinyObjLoad and our OBJ reader currently run at the same grid sizes as every other import benchmark. They should run at their own sizes, with files of roughly 1, 10, 50 and 190 MB. That way the reader's speed on plain triangle meshes is measured across the file sizes that matter.

Today every benchmark, including TinyObjLoadPlain and ObjReadPlain, is registered through Sizes, which sets its own args plus millisecond units and real time. The plain variants write a triangle grid, and I want them timed on files of about 1, 10, 50 and 190 MB. The reader now has quicker paths for plain decimals, blank look-ups, runs of alike faces and uncleared blocks. Those gains show best across that spread, and the large end is where block growth and face runs matter most.

I'll add a separate PlainSizes with grid sides 128, 372, 806 and 1536, keeping the same kMillisecond and UseRealTime settings so results stay comparable. Changing Sizes itself would also resize the Duz, binary and fread benchmarks, which I want to leave as they are. The byte sizes per side count are estimates from the text the plain generator probably writes, so the comment should say "about". I should check them against the generated files.